`identify` takes a bare `char` mode: 's' for the service side, 'c' for the customer side. Any other character quietly sends the own frame and returns without waiting. A typo therefore compiles and silently misbehaves. The side should be stated unambiguously, so that only the two real sides can be asked for.

Today `identify(Link&, char mode, Identities&)` branches on 's' to `identify_as_service` and on 'c' to `identify_as_customer`. Every other character falls through to `send_own_frame(link, ids.customer)` and returns LINK_OK. That third path is documented, but nothing seems to rely on it. The callers I know of are the service's `wait_for_customer`, the customer's shutdown path, the hostile-peer helper and the tests, and they all pass 's' or 'c'. I'll check the rest of the project for other callers. Replacing the `char` with a two-valued enum lets the compiler reject anything else, and the fallback can go.

The header comment needs rewriting in terms of the two sides, and the "any other mode" sentence comes out. Every call site switches to `Side::service` or `Side::customer`. The implementation reduces to one conditional choosing between the two helpers. `code_name` has the same char-mode pattern, so it gets the same treatment in its own header. The existing identify test, where both ends exchange frames, should keep passing with the enum.